Importing another program's address file (Becky! or Tormask) misbehaves on a damaged export. A line carrying a NUL byte should be rejected and named in the report with its own reason, while the lines around it still import. Nothing the book stores may hold a NUL. The report path also needs fixing. It is a path the user picked in a save dialog, so a symbolic link chosen there should be written through, as any program saving a document does. A FIFO should be refused at once rather than left hanging. Only the program's own automatic-import log should refuse a link.

Today `ImportRecords::Convert` only checks whether a line is well-formed Shift_JIS, or takes it as UTF-8. A NUL byte inside a line passes that check. It then travels into the book, where code that reads the text as a C string would cut it short. No text of the book holds a NUL, so the right outcome is the one a line with a character Shift_JIS lacks already gets: the line is rejected, counted as an error, and named in the report. I add a NUL check at the top of `Convert`. It copies the raw line into `out` so the report can still name it, and returns false. Because both readers share `ImportRecords`, Becky! and Tormask should both pick this up. I still need to confirm that the reason text each importer prints for a rejected line is the "NUL文字(0x00)が含まれている" wording rather than the Shift_JIS one.

The report path is a separate matter. Reading of the user's files is moving to a set of named-file openers. `Load` now goes through `ReadNamedFile`, and compose's `ReadFd` uses `OpenNamedFile`. The platform layer is also replacing the link-only reporter with a refusal reporter that carries a reason. The report file of an import is a path the user chose in a save dialog. Refusing a link there would break the ordinary case of a documents folder kept elsewhere. A FIFO, though, would block the open until some reader came along, so it has to be refused without waiting. The automatic import writes its own log, `AutoImportLog.txt`, in the environment. That file belongs to the program, so a link in its place is refused. The importer has to be told which kind of report it has, and I give it `SetReportIsProgramsOwn`. Only when that is set does it open the report the private way, refusing links. Otherwise it opens it the named way, following links but refusing anything that is not a regular file. A refused report comes back as -56, the same code an unusable report path already gives.

I could have made every report open refuse links, as the journal and lock do. That would fail the user's legitimate choice. I could also have kept following links everywhere, but then the program's own log would have no guard at all. The flag keeps the rule tied to whose file it is.

For edge cases: a Becky! file's title line already counts as one error, so that run expects two errors and Tormask expects one. The NUL falls mid-field, after a surname, so the check has to look at the whole raw line before any splitting. The mail address on the damaged line must not reach the book, and the next line must.

The test I write does several things. For each format it writes a file with one NUL embedded, encoded Shift_JIS in the file. It expects a return of 1, the error counts above, no record for the damaged address, a record for the good one, and the report naming the line, by row and mail address for Becky! and by row and customer ID for Tormask, with the NUL reason.

A second test writes the Becky! fixture's report through a symlink into a documents folder. It checks that the report lands in the target and that the link stays a link. It then expects -56 for a FIFO. After setting the programs-own flag, it expects -56 for a link named `AutoImportLog.txt`. An `alarm(60)` ends the binary if a FIFO open ever hangs, since that hang is exactly the fault being guarded.